Several benchmarks each build their own copy of the same 100,000-item test project: a temporary folder, a project row, a view row, then items with 1 KiB notes in a random outline. The copies are nearly identical but kept separately, so a change to the project's shape has to be made in each file, and the benchmarks can quietly end up measuring different projects. I want this memory benchmark to fill its tables from the one project the benchmarks share, with the rows still saved once before anything is measured. Its seed, item count and measurements should stay as they are.

Right now TProject does everything itself. Its constructor makes a folder with mkdtemp from a "tallowin-bench-XXXXXX" pattern and aborts if that fails. It keeps the folder as Root, with SaveFolder under it as "saved", and the destructor removes Root. Fill() builds the rows with a std::mt19937 seeded with 23. It writes one memProjView row with three serial keys, and one memNoteView row with ViewIndex 0, ShortID "Bench" and its two view keys. Then, for each of kItems items, it writes a NoteHdr row and a NoteIndx row. The parent is none for the first item or when random() % 20 == 0, and otherwise one of the previous min(i, 100) items. Only the header row gets TreeText and a RichText note of kNoteBytes. The other benchmarks that open or copy a stored .QPK carry their own copies of the temporary folder, the folder layout with its TMultiDoc list, and the project writer.

The cause is plain duplication, so the fix is to move the project into one shared header, BenchProject.h, and have every benchmark use it. This one needs the table-level pieces: a TTempFolder that owns the folder's lifetime, FillViewRows to write the project and view rows and hand back what the items need, and FillItemRows to write the items into a given TMemClientSet with a given count and generator. The file benchmarks need TProjectFolders and WriteModelProject, which go through the model and the project manager. I keep the shared project at two levels because this benchmark measures loading raw tables and must not pay for a zip round trip. Its file comment should then say that the rows are the shared project filled straight into the tables.

I could keep a local Fill() that just calls the shared pieces, but that adds nothing. I also considered moving the mkdtemp logic into the header and leaving the folder path as a plain member. A small owning type is cleaner: the folder is removed when TProject goes away, and ~TProject is no longer needed. With `using namespace BenchProject`, kItems and kNoteBytes come from the header, and this file keeps only kModelTables. The includes for UMem, UProjectSchema, UTableSet and the outline headers can go if the shared header brings them in. I need to confirm that TViewSet, TTableSet and DefineProjectTables are still reachable through it.

Member order matters now that SaveFolder is initialised in-class from Folder.Path(). Folder has to be declared first, and it is, so it is built before SaveFolder. Because members are destroyed in reverse order, the folder is also removed last, after Tables and TableSet have let go of their files. Tables.Configure now takes Folder.Path().string() where it took Root.string(), and that is the same directory.

The subtle edge case is the random stream. The generator is still seeded with 23 here and passed by reference. For the project to stay the same, the shared FillItemRows has to draw from it in the same order the old loop did: the root check, the parent offset, then the note bytes. The view rows must take no draws from it, and the old Fill took none for them. I will compare the shared loop against the old one carefully. Even if the layout shifts slightly, the measurements stay comparable as long as the item count, note size and outline rule are unchanged. The other benchmarks keep their own seed of 7, which the header has no reason to touch.

A check should show that after construction memNoteHdr and memNoteIndx each hold kItems rows, and that the view has exactly one row. It should also show that the four member files exist and are non-empty, and that the temporary folder is gone once TProject is destroyed. If everything else is unchanged, running the benchmark before and after should give the same member-file sizes for the same seed.